When a menu item or a control hides or disables the control that has the keyboard focus, the keys end up nowhere. A pupil working by keyboard then has to start over. It is worse after the menu bar, which gives the keys back to the control it took them from even when its own item just hid that control. Tab order is also unreliable in radio groups: it should land on the chosen button, not the one last clicked. I want the keys always to sit on a visible, enabled control, the nearest one in reading order.

Today `RichteTastaturEin` only adds the F10 shortcut and the focus frame to a window. `Lesefolge` collects every widget whose policy includes `Qt::TabFocus`, skipping the menu bar and widgets with a focus proxy, and sorts them into reading order. `OrdneTabfolge` chains them with `setTabOrder` and returns the first one that is visible and enabled. Nothing reacts when the control that has the keys later disappears. Qt leaves the focus on a hidden or disabled widget, or drops it. The menu bar then restores it to the old widget regardless, so a pupil on the keyboard is stranded after the very menu choice they just made.

I want a small per-window guard, a `QObject` child of the window, that follows `QApplication::focusChanged`. It remembers in a `QPointer`, so deletion clears it, the last control in this window that took the keys, ignoring the menu bar and the window itself. Its check picks the current focus widget, falling back to the window's own `focusWidget()`. If that is null or the menu bar, it uses the remembered control instead. If that control is hidden or disabled, it moves the keys to the nearest Tab target. The check also runs from inside the focus-change handler. That covers the case where the menu bar hands the keys to a control its item just hid. Model windows call a free function inside `Abgleichen` that finds the guard among the window's children and runs the check. That catches changes that hide a control without any focus event.

Why not let Qt's `focusNextChild` pick the replacement? It only goes forward along the chain and knows nothing about what the pupil just read. So I search the reading order outward from the lost control instead: one step after, then one before, growing the distance, so the nearest neighbour wins and "after" wins a tie. If the lost control is not in the reading order at all, the search starts at index zero with distance zero. If nothing qualifies, the keys stay where they are.

Radio groups need care. The radio group widget now gives `ClickFocus` to every button except the chosen one, so that Tab lands on the chosen button. Under the current filter the others would fall out of `Lesefolge` entirely, and the neighbour search would lose their place. So a radio button whose policy is not `NoFocus` keeps its place in the order. A separate test decides whether Tab may stop there now: the control must be visible to its window and enabled, and in an auto-exclusive group only the checked button counts. If no button is checked, any of them counts. `OrdneTabfolge` uses the same test for the first control, so a window no longer opens on an unchosen radio button.

Edge cases to keep in mind: the radio check reads the button's parent widget's direct children. That assumes every radio button has a parent, which the group widgets should ensure, but it still needs a look. A focus change to a widget of another window must be ignored. And a drawing that only shows now takes Tab focus as well, so several expected first controls in the keyboard walk move to drawings.

Tests should pin down several things. Opening a window puts the keys on the expected first control, including a drawing that only shows. Choosing, via F10, a menu item that hides the focused control leaves the keys on its nearest visible neighbour. Disabling the focused control does the same. Tab into a radio group reaches the checked button. The hand-written Tab order for the two windows still matches.